The table of expected compile errors in the `CompileErrors.EachNamesFileLineColumnAndFault` test has many entries that run past the project's line-length limit. Some source text and message strings sit on one very long line, and the layout is uneven. The formatter flags these lines, and the long lines are hard to read and review. The entries should be wrapped so that every line fits the limit and the file passes the formatter unchanged. Every source text and every expected message must stay exactly the same, so the test checks precisely what it checks today.

The test builds an array of cases, each a song text and the exact first error the compiler should report. A loop compares `firstError(c.text)` with `c.error` and prints the input when they differ. Many of these entries are written on one line. With a message like "bad.twsong:3:1: unknown statement \"song\": expected tempo, instrument, pattern or track" after the text, the line runs well past the width the rest of the code keeps to. A few entries were already split in an earlier, looser style, and one of them, the "Cutof" case, is split even though it would fit on one line.

This is purely a layout problem. No assertion is wrong. The fix is to reflow the table so that each case either fits on one line or puts its text and its expected message on separate lines. Where a single string literal is still too long, I split it into adjacent literals, which C++ joins at compile time. The "Cutof" case goes the other way and becomes a single line, because joined it fits the width.

I considered three other options. One is to turn formatting off around the table with a formatter-off comment. That keeps the long lines and just hides them, and reviewers still have to scroll sideways. Another is to build the messages from helper calls or raw strings. That would change how the expectations read and make them harder to compare with the compiler's real output. A third is to shorten the messages in the compiler, which is a behaviour change nobody asked for. Splitting with literal concatenation leaves the checked bytes identical, and it matches the style the formatter produces on its own. So I let the formatter's output decide where each break falls.

The edge cases all concern the joins between literals. Each break has to keep every character, especially spaces at the end of a piece, such as "cannot " before "add to it" and "played " before "on line 7". A break must never fall inside an escape. The header message breaks as "tickwave song " followed by "1\"", so the `\"` stays whole. The break in the "play p x50001" text is in the input, not the message, so it must not change the song that gets compiled. A dropped or doubled space there would quietly change what is parsed. The "set, ramp, " / "play, " / "velocity, on, off" message now spans three literals, and I check that the commas and spaces still join into the same sentence.

Nothing else in this test needs to change. The `head` prefix, the struct with `text` and `error`, and the comparison loop stay as they are. If other files in the project also break the width limit, they probably need the same treatment, but whether they do is for the formatter check to show, not something I assume here.

To confirm the change, the test must pass exactly as before. Every case should compile to the same string and give the same first error, with no case added, removed or reordered. The formatter should then report no changes for the file. That shows the layout is settled and the next formatting run will not churn it again.